The editor window is slow to open. Every page is built up front, and each one reads its decorative pictures and button icons and measures its check-box captions even though the user may never open that page. The window should open quickly, doing that work only for pages actually looked at.

Right now MakePicture reads the resource pixmap and scales it to 32 × 32 as soon as the label is built. The equipment buttons load their icons at creation too. FitToCaption asks sizeHint of every check box, which means measuring text on pages that are still hidden. All of that cost lands on window startup. I want one shared helper in this header, declared next to MakePicture, that takes a widget and a callable and runs it once on the widget's first Show. An event filter parented to the widget does this: it removes itself, runs the action, then deleteLaters itself. Parenting it to the widget means it goes away with the widget if the widget is never shown.

Edge cases: the tooltip should still be set straight away, and the geometry is fixed, so the layout doesn't depend on the pixmap. FitToCaption only narrows the box, so doing it on first show keeps the click area correct once the box is visible. The header needs <functional>. Tests should check that the pixmap is null before the label is shown and set after. They should also check that the action runs exactly once across repeated hide and show.